The audit log window shows each entry in a grid whose columns are too narrow for long "修改前" and "修改后" values, and the object column cuts names short. A user can't read what actually changed without resizing columns. Double-clicking a row should show that whole entry, with time, user, action and object, and the old and new values listed one field per line. Entries with no values should say so plainly.

Today TFormAudit fills logGrid from LoadLog, and the grid has fixed widths: 230 for the before and after columns, and only 120 for the object. The before and after text is a run of fields joined by '；', so any real edit quickly overflows its cell. I want a double-click on a row to open an information message built from the current row. Formatting belongs in a plain function beside the other audit helpers, AuditRowDetails. There it takes strings and can be checked without the grid. The form then only reads currentRow() and passes the six values. I connect DataGrid::rowDoubleClicked to a public ShowRowExecute so a test can call it directly. I prefer this to widening columns further or adding tooltips, because a field list split one per line reads far better. An empty value shows "（无）". If there is no current row, for example after a search matches nothing, nothing should be shown. While I'm here I widen the object column to 170 and the dialog to match.

The test should pin three things. First, with a search that matches nothing, ShowRowExecute shows no message. Second, after reloading, the newest row is selected, and its exact text splits the price field onto indented lines. Third, when row 3 is selected, a login entry with empty before and after values shows "（无）" for both.